Today, when a pass runs, the trash file next to the input (the input's path plus ".trash") is emptied if it already exists, so whatever earlier runs put there is lost. If the pass is then abandoned, the trash file is deleted outright, even one the pass found rather than made. Trash from earlier runs should survive: a pass should add to the end of an existing trash file. When a pass leaves its input unchanged, it should take back only what it wrote, and it should never delete or alter a file it did not create.

Right now `OutputFile` supports only `Create`, which empties the path, and `Discard`, which closes and deletes it. `length()` counts from zero because every file starts empty. `Finish` combines flushing and closing. The pass keeps two flags, `trashOpen` and `trashWritten`, to decide whether `Abandon` should discard the trash. Because of this, an abandoned pass deletes a trash file it only reused.

I plan to add an append mode that records the length the file had when opened (`start_`) and whether the pass created it (`owned_`). `Discard` then branches. A file the pass owns is deleted as before. A file it found is truncated back to `start_`, so it holds none of the bytes that are still in the input. A path that never opened is left alone. Since the pass will hold the trash open from creation to the end, `IsOpen()` can replace the two flags. `length()` turns into `written()`, which counts only this pass's bytes. `CloseTrash` then uses that to delete only a trash file the pass made and left empty; one it found stays as it was. I am also splitting `Finish` into `Flush` and `Close` so the trash can be pushed to disk mid-pass without being closed. `synced_` skips a disk push when nothing new has been written. `Create` should set `owned_` only when the open succeeds.

The test cases I have in mind all start from an existing trash file:
- When the pass is abandoned, the file keeps its exact length and content.
- When the pass succeeds, the new bytes are appended after the old ones.
- When the pass trashes nothing, the file stays untouched.

Two more cases: a trash file the pass creates and leaves empty is deleted, and a trash path that is not a regular file is neither deleted nor truncated.